The video window has two problems the first time it appears. A very small picture, such as 1x1 or 3x3, or a very thin one, such as pixels a hundred times wider than tall, gives a window too small to grab or to show its title bar buttons. The window manager also places the window wherever it likes, often over the player. The window should never be smaller than a usable size, and the picture inside it should keep its shape, letter-boxed in black. On its first showing it should sit clear of the player, below it or else above it. Later showings should keep where the user put it.

Today `firstSize` takes the engine's picture size, or 640x360 when there is none. It scales that down to fit three quarters of the owner's screen and returns it as is when it already fits. So a 1x1 picture yields a 1x1 window, and a 1600x7 shape yields a sliver. In `present`, the first showing only resizes and then leaves placement to the window manager. Later showings move to `pos()` so the window comes back where the user had it.

For the size, I want a floor that holds for the window's whole life, not only its first size. The picture can change size mid-stream, and the user can drag the window smaller. So I set a minimum size in the constructor, 160x90, which leaves room for the title bar's buttons. I also apply `expandedTo` on both return paths of `firstSize`, so the first resize asks for no less than the minimum. The painting probably already letter-boxes the picture with its aspect kept, since an earlier test checks black bars. That still needs a look for extreme shapes, but a larger window should then just show black around the fitted picture.

For placement, I add a helper called once, right after the first resize. It places the window below the owner's frame if the window fits above the available area's bottom, else above the owner if it fits below the top. If neither fits, it leaves the choice to the window manager. The x position lines up with the player's left edge, clamped so the window stays on the screen; when the window is wider than the screen, it clamps to the left edge. The helper works from the owner's `frameGeometry` and the owner's screen. It does nothing when there is no owner, the owner is hidden, or there is no screen. Before the window first shows, its own frame is unknown. So I grow the size by a guessed margin, 8 on the sides and bottom and 40 at the top, when checking fit. `move` sets the frame's position, so the title bar lands below y and the frame starts just under the player. On Wayland a client cannot position windows, so the helper returns early when the platform name starts with "wayland".

Later showings keep the existing `move(pos())` path, so a window the user moved returns there. The header comment on `present` has to say that the first showing is no smaller than 160x90 and is placed clear of the player. It should also say that later showings keep place, size and state. The new private helper needs a declaration next to `firstSize`.

Tests should cover two things. First, for 1x1, 3x3 and a 100:1 pixel-aspect picture, the window should be at least 160x90 and report that minimum. The fitted picture's centre should be white, black should show in the margins, and the picture's shape should be kept within rounding. Second, with the player moved near the top-left of the screen, the video window's frame should start below the player's bottom and not intersect it. After the user moves the window and it is hidden and shown again, it should come back to that spot. The placement test is skipped on Wayland.